The login (1030) and authorisation (1046) requests have no typed body description next to the other request bodies. Their sizes and field positions are not checked against `body_length` when the code compiles. Every other request body there is a packed struct with compile-time checks, so these two are the odd ones out. If a field width or order were wrong, it would only show up as the server rejecting the login. I want both bodies described the same way as the rest, so that a layout mistake stops the build instead of breaking sign-in.

Each request body in this file is a packed `MessageBody<CODE>` specialisation. It begins with `api::api_body_head_t` and is followed by `static_assert`s. Those checks compare the body's size against `body_length(CODE)` and pin one or two field offsets, for example `security_code` at 58 for 1039. Login and authorisation have no such entries, so whatever builds them gets no help from the compiler. They are also the longest bodies, with fixed-width text fields of 65, 129, 257, 46 and 18 bytes, which is where an off-by-one is easiest to make.

I'll add two specialisations that follow the wire order. `LOGIN_REQ` has `api_type`, `account_name`, `password`, `client_id`, `trading_day`, two terminal texts, `version`, a `constant_word` that is always 5, `local_addr`/`local_port`, `end_lip`, `end_mac`, `time` and `use_level2`. `AUTH_REQ` carries the same identity texts without the login-only fields. The comment records that texts are zero-filled after their characters and that the password field is masked, so whoever fills them knows the convention.

I considered writing the bodies as byte offsets into a buffer, but I'll use a struct because it matches the style of the rest of the file and lets the compiler do the arithmetic. The attribute has to be `packed`: `trading_day` and both `time` fields fall on odd or unaligned offsets, so natural alignment would insert padding and break the size check. That also means nobody should take a reference or pointer to those multi-byte members. They should be assigned directly, or copied in with memcpy. The callers that fill these bodies still need a look on that point.

For the checks, I'll add size asserts against `body_length` for both codes. I'll also add offset asserts at points that catch errors from either side of the long text blocks. For login these are `version` at 771 and `use_level2` at 918. For auth they are `end_terminal` at 255 and `time` at 833. Working backwards from these numbers, the common head is 57 bytes, which agrees with `table_index` sitting at offset 57 in the paged-query head. The head itself is therefore not the source of any mismatch. If `body_length` for either code disagrees, the build will say so and I'll fix whichever side is wrong.

The assertions are the main test. Beyond them, a unit test should build a login and an auth body with known values. It should then check that `constant_word` reads 5, that unused text bytes are zero, and that `time` and `use_level2` land at the asserted offsets in the raw bytes. The code that sends these requests probably needs to move onto the new types next, so the layout has only one definition.